The main scheduler window is centred with arithmetic written inline in the startup code, and other forms that need centring would have to repeat it. I want one shared way to centre a window on the available screen area, used here and reusable by other forms, so every window places itself the same way.

At startup, main loads FrmMain through DefaultInstance<FrmMain>::load(). It then reads the primary screen's availableGeometry and moves the form so that the centre of its rect lands on the centre of that area. Only then does it show the form. That works, but the calculation sits inline and needs QScreen, and any other form that wants the same placement would have to copy it. I'd rather move this into a platform helper beside WindowFont and PlatformChoice, so main just calls it on the loaded form and the QScreen include goes away.

The call still has to happen after load() and before show(), as it does now, so the window never shows at the wrong spot first. The helper should keep using availableGeometry so the window avoids taskbars. What needs a look is whether the form's rect is already its final size at that point, since centring uses it. A test should check that after centring, the form's centre matches the primary screen's available-area centre.